Lines that define functions, like "f(x) = x^2", cannot yet be called with a blank instead of parentheses the way built-in functions can. Writing "2 f x + 1" in another line should call f on x. A bare line name with no argument should be rejected with a clear "Argument für f fehlt!" error rather than silently creating a parameter f. A line named e must not override the constant e.

Built-in functions already take their argument after a blank, and operator words between blanks are handled. A line's own function name, though, probably goes down the path for unknown words. "g(x) = 2 f x + 1" then misparses, and "g(x) = f + 1" quietly adds a parameter f next to the function f, which is confusing and wrong. My plan is for the translation step to treat names of defined lines like function names, so a following blank-separated operand becomes the call argument. A line name used without any argument should fail with "g(_x): Argument für f fehlt!". That failure must leave no trace: no parameter in usedParamNames and an empty translated text for that slot, just as other errors behind a new parameter already leave no placeholder.

One edge case matters. If a line is named e, treating its name as a function would shadow Euler's constant inside "e^2". Constants have to keep priority over line names, and only non-constant names should become callable. The test pins three things: g(3) evaluates to 19, the missing-argument error leaves clean state, and f(0) comes out near exp(2), which needs <cmath>.